A Loose text handle in TextTable keeps its length and offset as two separate 32-bit fields. Storing it and reading it back therefore costs two accesses where one would do, and this sits on the cell-filling paths. The handle should hold both values in a single 64-bit value, with no change in behaviour for callers who place loose cells.

Right now Loose carries length_ and offset_ as separate members. TextTable reads them directly wherever it builds a Cell: KeepSortedText, both loops in SetLooseCells, and AppendCell. KeepLoose builds a Loose with offset 0 and then writes offset_ afterwards. For length 1 that offset is the byte at the end of the buffer. For longer texts it is the old buffer size, and then the buffer grows. I want a single uint64_t bits_, with the length in the low half and the offset in the high half, so a Loose moves as one value. Because the fields go away, every direct access has to turn into private Length() and Offset() accessors, which TextTable can reach as a friend. Empty() becomes Length() == 0.

KeepLoose can no longer patch the offset after construction. It should work out the offset in a local variable and build the Loose at the end. In SetLooseCells, advancing out by one when length_ != 0 becomes advancing unless Empty(), which means the same thing. The shift has to widen the offset to 64 bits before shifting by 32. A test should check that one-byte texts and multi-byte texts come back with the same length and offset as before, that an offset with its high bit set survives the round trip, and that empty loose cells are still skipped.